On the COM settings page, the serial port stays closed until the user presses the check button. Pressing "initialize" only records the response delay for the next check and leaves the line unconfigured. The page should hold the selected port open as soon as its settings load, without reporting failures early. Initialize should then set up that open port with the default bit rate and response delay right away.

Today `ComSettingPage::loadFromSettings` leaves opening to the check button, and `onInitialize` only writes `kInitialResponseDelay` into `settings().responseDelay`. `Session::openCheckPort` goes through `check_`, which probably reports a port that fails to open, so calling it at load time would put up a message the user never asked for. Instead I want a quiet open that calls `link_.openPort(checkContext_, portName)` directly and treats a return of 0 as success. The page calls it only when `checkPortOpen()` is false, so reloading does not reopen a port that is already held. A port that fails to open is still reported later by the check button.

For initialize I add `configureCheckPort`. It stores the response delay in the settings, as the page did before, and then calls `link_.configurePort` with the bit rate, `checkContext_`, and the settings' `silentFactor`. If no port is open, it should simply return false. The page parses `kInitialBitRate` with `std::stoi`, which needs `<string>`. A test should pin down three things: a quiet open produces no message, a second load leaves the open port alone, and initialize updates the stored response delay even when configuring fails.